On the SMS options page, any edit to the two part-size boxes marks the page modified, and that mark stays even when the values end up back at the stored ones. This happens when a user types a number and then retypes the original, clicks the defaults button while the stored sizes are already the defaults, or asks the server and gets no number back. The caption then says the page was changed and OK stays enabled with nothing to apply. The page should count as modified only while the sizes actually differ from the saved options.

Today both EN_CHANGE handlers for IDC_WIDE_MAX and IDC_ANSI_MAX go to OnControlChanged. OnDefaults writes the default sizes and calls OnPageChanged. ShowAnswer fills in whatever sizes the server sent and also calls OnPageChanged. None of these paths compares the boxes with Options().m_sms, so a round trip back to the stored values still leaves the page marked. The "no number" server reply is a clear case. The fields keep 70 and 160, and the page still reports a change.

I'll route all three paths through one size-change handler. It first returns if m_initialized is false, so that filling the boxes during setup does nothing. Otherwise it reads both edits, parses them with ParsePartSize using the matching default as the fallback, and compares the results with m_nWideMaxSize and m_nAnsiMaxSize. If both match and the page is marked, it clears the mark with SetPageModified(FALSE, TRUE). If either differs, it falls through to OnPageChanged as before.

I considered checking only in OnDefaults, but typing the old value back and an empty server answer need the same comparison. One handler keeps the three paths consistent. I'm assuming the second argument of SetPageModified lets the sheet recompute the caption and the OK state. That needs a look, because OK has to stay enabled while another page still holds a change. I also clear only when the page is currently marked, which avoids needless refreshes.

Tests should cover several things. Typing 50 into the wide box and then clicking defaults should return the caption to plain text, leave the page unmodified, and disable OK. After a change on the general page, typing 100 and then 160 into the ANSI box should unmark the SMS page while OK stays enabled, and OK should apply only the general flag. In the server-query table, the "no number" row should now expect the page to be unmodified.